The command-line tool has no way to report which version it is. Running it with --version should print the tool's name and version and exit successfully. The help text should list that option, so scripts and bug reports can identify the build in use.

Right now main() looks at the first argument. It prints usage for no arguments, "-h", "help" or "--help". Otherwise it takes the first argument as a command name and looks it up in cli::commands(). So "--version" would be treated as an unknown command. The version number sits hard-coded in the GUI, in setApplicationVersion and in frmAbout's Major/Minor/Revision. The CLI has no number it can share. Since those places are moving to KAPLO_VERSION and its MAJOR/MINOR/PATCH parts, the CLI can print KAPLO_VERSION directly. It does not need its own copy. That macro presumably comes from the build system, which still needs a check that the CLI target is given it too.

I put the check after the empty-args test, because args.first() is only valid there. It returns 0 before takeFirst(). printUsage gains a matching entry next to --help. A test should check that "--version" prints "kaplo-cli " followed by the version and exits 0. It should also check that --help lists it.